The "colorrect"/"roundrect" skins can only draw a filled, optionally framed rectangle per state. Themes often need a small symbol, such as a check mark or arrow, drawn over that rectangle, and its colour should be able to change with hover, pressed or disabled state. Add this so themes don't need a separate image skin for it.

Right now SSkinColorRect stores only per-state fill_ and border_ colours plus radius and border width. Draw fills the rounded rect and strokes the border, with the colour picked for the current state. There is no way to put a symbol on top. I'll include the Glyph paint header and add an optional glyph_ and a four-slot glyphColor_ array that mirrors fill_ and border_. That way per-state colour lookup can reuse Pick and the same state-name loop in OnAttribute. There, "glyph_<state>" sets the colour for state i, "glyphColor" is the base alias for slot 0, and "glyph" is parsed with ParseGlyph, which refuses anything unparsable.

Draw renders the glyph last, after fill and border, so it sits on top. It uses the same alpha as the rest, and it only draws when both a glyph and a colour resolved for that state exist. A glyph with no colour therefore draws nothing. Tests should check that fallback to the base colour, that a bad glyph value is refused, and that the glyph's state colour changes with hover and pressed.